The SDL app redraws the whole window at a fixed 16 ms rate whenever any animation is running anywhere. That includes animations still waiting out their delay, animations on hidden views, and animations on views that are not in the window. Endless decorative loops, like a pulse or a slow drift, also force full-rate frames. This wastes CPU and power. Frames should be drawn only for animations that visibly move in the window, and at a gentler rate when only endless decoration moves.

Today SdlApplication::step asks only whether Animator::shared()->hasRunningAnimations() is true, and if so it waits kFrameMs and draws on every wake. The animator tracks views, not individual animations with their begin and end times. So it cannot tell whether a given animation is inside its active span, whether it repeats forever, or whether its view is actually shown. I want the animator to record each tracked animation per view and key, with beginMs and endMs, where endMs is infinite for repeat-forever. Then it can answer, for a given window, which frame interval the moving, visible animations need. That is 16 ms for ordinary motion and 33 ms when only endless motion is visible. It is nothing when an animation is before its begin, already ended, removed from its view, on a view attached elsewhere, or under a hidden or fully transparent ancestor. Stale records get pruned as the query runs, and re-tracking the same key replaces the old record.

View::addAnimation and addPropertyAnimation need to pass the key and the time span, taking the latest part end for grouped animations. The app should remember the time of its last drawn frame and time the next frame from it, instead of redrawing on every wake. The test steps through the moving, endless, delayed, hidden and off-window cases. It checks that the interval is 16, 33, or none, and that it clears to none after the animations are removed.